The check for whether a package's `source` key marks it as one of the workspace's own packages is defined in the lock-entries module. Code that only needs this check must therefore depend on the whole entries module. The predicate should live on its own so that callers can use it without that dependency.

Right now `is_local_source_key` and its table of three keys ("virtual", "directory", "editable") sit in the entries source file. The function is declared in the entries header next to the `Entries` class. At least one other source file includes the entries header only to reach this predicate. The predicate has nothing to do with how `Entries` merges versions or groups. I could leave it where it is and accept the include. I would rather move the array and the function into a small header and source of their own. Then the entries file keeps only the grouping logic and no longer needs `<array>`.

Callers then need to change. The file that used the entries header just for this check switches to the new header. Another file that uses both `Entries` and the predicate keeps the entries include and adds the new one. The build setup probably needs the new source file added. The behaviour stays the same, so a test should pin down that exactly those three keys count as local and that an unrelated key such as "registry" does not.